The disc extraction benchmark can build images, extract them and identify them, but nothing measures how extraction copes with hostile images: discs whose folder tables are shared by many folders, chained so that paths multiply, point past the end of the image, or whose files all claim the same sectors. I want a `crafted FOLDER` mode that goes through each such image and prints, for each one, the result message, the CPU time spent and how many bytes were written compared with the image's size. That makes it easy to see that a small image never turns into unbounded work or output.

The bench's `main` picks a mode from its first argument: `make`, `sparse`, `extract` and `identify`. `extract` reports wall seconds, bytes, MB/s and peak memory for one real image. The test image writer can now produce crafted images through `testkit::WriteCraftedDisc` with the kinds SharedTables, TableChain, TablesPastTheEnd and OverlappingFiles. The tests run the first three under a watchdog and check which paths exist and the byte counts. A test only says pass or fail, though. It does not show what an image costs to extract, and that is the figure I need to judge whether the walk really stays bounded.

I am adding a `crafted` mode that treats the path argument as a scratch folder. It goes through a fixed table of the four kinds, each with a short description. For each one it writes `crafted.iso` into the folder, clears `crafted-out`, and calls `qel::ExtractXbox360Disc` on the calling thread. It then prints one line with the description, the CPU seconds, `task.done` against `std::filesystem::file_size` of the image, and the quoted result string. I measure with `getrusage(RUSAGE_THREAD)` before and after the call, not with wall time, because wall time would mostly reflect disk writes. CPU time is what blows up when one table is walked again and again. I use neither the process-wide `ru_maxrss` that `extract` uses nor whole-process CPU, because neither can be split per image. Comparing bytes written with the image's size shows directly when output grows larger than the input.

There are a few edge cases. The OverlappingFiles image is a 4 GiB sparse file, so `file_size` reports its logical size, and the image must be deleted after each run so repeated runs don't pile up. The output folder is removed both before and after each extraction, so a leftover from a crashed run can't distort the byte count. If the writer returns an error, I print it and exit with 1 instead of benchmarking a missing image. The usage text has to list the new mode, and the file needs `<filesystem>`. I should probably check that the existing argument-count handling accepts a two-argument mode such as this one, as it does for `identify`.

The bench is a manual tool, so it gets no test of its own. The behaviour it shows is pinned by the extraction tests alongside it. Shared tables are walked once with the exact `total` and `done` counts. Files whose bytes inside the image add up to more than the image holds are refused with the damaged-image message. When I run the bench myself, I expect every line to finish quickly and none to write more bytes than the image holds.